Some lines in the runtime protocol source and its tests run past the project's column limit, so clang-format reports differences. Reflow these files to match the configured style without changing any behaviour. Then the formatting check passes and later diffs touch only real edits.

In the runtime protocol file, makeResult builds its reply as a single json initializer that runs past the column limit. The hello_ack reply inside dispatch is also laid out differently from what the formatter now wants. Both objects carry the same keys and values: type, ok, requestId and values for the result, and type, protocolVersion, runtimeVersion and capabilities for the handshake. So the fix is layout only. I let the formatter choose where each line breaks rather than splitting things by hand, so it will not flag the file again.

The protocol tests have the same problem. Where a raw JSON string literal is too long, I split it into adjacent raw literals. The compiler joins them, so the request text stays byte-for-byte the same. Nothing new needs testing. The existing protocol tests should pass unchanged, and a formatter dry run should report no differences.